The simulated logger's answer to the readings request 'H' is always a function of the clock. Tests cannot make a channel report a chosen value or a marker code such as "High" and then watch the display change. Each input channel should be able to give a scripted sequence of words for live readings, with the last word repeating, and channels without a script should keep today's timed value.

Today meterReadings takes the logger by const reference. For every channel whose range is not 0 it appends a big-endian word of 2000 + 100 × channel + the current second. That value is predictable, but a test cannot get an exact display such as "30.0" and then a marker code from it. I want the per-channel choice to live on the logger, so the payload builder passes its timed value to logger.nextMeterWord. That call either returns the timed value or the next scripted word. Because of this, the signature has to drop const. Reading the script also advances a place counter, which is state that belongs on the logger and not in the payload function. That is why I don't keep the script inside SimPayloads.

The edge cases are a channel with no script and a channel whose script is empty. Both fall back to the timed word. Once the script runs out, its last word keeps repeating rather than wrapping around. The header declaration needs the same signature change, and the command line gains options to set scripts. A test should pin down that channel 0 shows the scripted first word, later shows "High", and that the unscripted time channel still reports 2800 plus the second.